The simulator's message loop has no way to run extra work after each round, so the output of a program started from a script cannot be shown as it runs. Scripts also cannot see how much polling traffic (timer ticks and posted polls) reaches the plug-in's Tfrm_fenwa window, which is needed to check that a peer program does not flood or starve it.

Today pump_once waits, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and reports whether anything came. Nothing else can hook into that loop, and nothing records what passed through it. I want a single optional function pointer that is called after every round, set through set_pump_hook. The program commands can use it to show a running program's output without a thread of their own, and a null pointer keeps the loop as it is now. A plain function pointer is enough, because there is only one consumer.

For counting, every message that is dispatched is checked before it goes out. Only WM_TIMER and WM_USER + 1 (1025) count, and only when GetClassNameW on the hwnd gives Tfrm_fenwa. A null hwnd is skipped. Sent messages never pass the loop, so only posted ones are counted, and the header should say so. The counts are cumulative for the whole process, so a test should compare them before and after a run rather than expect zero.